The batch command line always converts exactly two documents at once. On a machine with many cores, a large folder takes far longer than it needs to. Users want to choose the number, as `--jobs N` from 1 to 256, defaulting to 2. The window should keep its two workers.

More workers only help if they stay busy during a folder walk. Today every worker but the first leaves as soon as it finds the queue empty, even while a folder is still being listed. The batch also needs every extra worker to keep working until the run ends.

Separately, the converter should be able to learn two things:
- which of the front end's requested paths are folders, including only the new ones since it last asked;
- which paths the workers will take next.

Today the worker count is fixed by `kWorkers = 2`. `StartRun` yields once and launches a single second worker, so each run has worker A plus worker B. `ShareIdleCoresLocked` offers the idle cores to a running conversion by computing `kWorkers - busy`. In `WorkerMain`, a worker with `second` set leaves the moment the queue is empty. Worker A stays and ends the run only when `s.busy` reaches zero. `RequestedPaths` returns every path a front end queued, files and folders alike.

I want the count to belong to the run. `QueuePath` already copies the request's params into `Shared`. I'll have it also store `Workers`, clamped to 1 through `kMaxWorkers`, and `WorkersWait`. `BeginRunLocked` then copies both into the `RunContext`, alongside the run number and outputs. This way a later request that changes the params cannot alter how many workers a live run thinks it has. `ShareIdleCoresLocked` takes the context and uses `ctx.workers`.

`StartRun` becomes a loop that launches `workers - 1` extra workers, yielding before each launch. If `Launch` fails, the loop stops, and A carries the run with whoever did start. That matches today's fallback when B can't be launched. With one worker the loop launches nothing, which is what `--jobs 1` should mean. `second` now means "any worker but A", and I'll note that where `WorkerMain` is declared.

The waiting change is the subtle part. A folder is queued as a single path. One worker takes it and lists it, while the others see an empty queue and, today, leave for good. So any number of workers would convert little in parallel once a walk begins. I could simply make the other workers behave like A. However, the window's existing behaviour should stay as it is, so waiting is opt-in. With `workers_wait` set, a second worker leaves only when `s.busy == 0`. Otherwise it falls through to the same wait as A. Only A ever clears and ends the run. A busy worker decrements `busy` and calls `notify_all` on `s.changed`, so waiting workers wake up either to take new entries or to leave. Whether a waiter also notices a stop or a newer run through the existing liveness check still needs a look.

For the converter, I'll replace `RequestedPaths` with `RequestedFolders(from)`. `QueuePath` records a path only when it was found and `S_ISDIR` says it is a directory. The `from` offset lets a caller that keeps what it already has ask only for the new ones, and an out-of-range offset returns an empty list. `NextPaths(max)` returns up to `max` paths from the pending queue in the order workers take them. Requests are pushed to the front and `TakeLastPath` takes from the back, so I read the queue from its back. Every place that cleared `requested` now clears `requested_folders`: ending the run, `InitProcessing`, and the stopping-run reset. `std::clamp` and `std::min` need `<algorithm>`. The header needs the new params and constants, the command line needs `--jobs` parsing, and the converter settings need both new callbacks.

Tests should cover two things:
- **Parallel conversion:** with `WorkersWait`, a folder walk run with 4 workers reaches a peak of 4 conversions at once, and with 1 worker reaches a peak of 1. Every document is converted exactly once, with 12 written per run and no duplicates across both runs.
- **Requested folders and next paths:** `RequestedFolders` lists only the named folders, honours the offset, and returns nothing past the end. `NextPaths` gives the next path first. Both are empty after the run finishes.